The initializer-list calls that append a pixel to the source and dest buffers in the RuleRows edge-value test are wrapped to a narrower column width than the rest of the project uses. Reformat them to the wider project column limit so the test reads consistently. Behaviour must not change.

In the EveryPairOfEdgeValuesMatchesTheScalarRule test, nested loops over sc, sa, dc and da append one four-channel pixel per iteration to source and dest. Each pixel takes three entries from channels at rotated indices plus the alpha. Each insert call is currently broken in the middle of its brace list, with the continuation aligned under the first element after the opening brace. That is the layout a narrower column limit would produce. The project's formatter probably now uses a wider limit, and under it these calls come out differently.

I plan to leave the call on the first line after source.end() and put the whole brace list on one continuation line, aligned with the first argument. I'll do the same for dest. This is only layout: the indices (sc + 3, sc + 7, dc + 5, dc + 1, each mod 10) and the order of the elements must stay exactly as they are. No new test is needed. The existing test still has to pass unchanged after the reformat.